Once a data fetch starts there is no way to stop it. If the device never finishes a download, or a read keeps answering "not yet", the window stays busy, the poll timer keeps firing and the control stays open until the app is closed. Users need to cancel a running fetch, from a button in the window or with the Escape key. Cancelling should close the request, clear the busy state and stop polling. Anything already stored should be kept. The status bar should say the fetch was stopped, and the list should be rebuilt from what was saved.

The session opens a request with StartFetch. It then either polls for download status through PollDownload on a timer, or reads records in a loop that hands control back to the view through ProcessPendingEvents. Each path ends only when the control reports that it is finished or has failed. If the control answers "one of two files" or "not yet" for ever, nothing ends the session. IsOpen stays true, the timer stays enabled, busy stays on and the control is never closed. The window only reaches the control through the session, so the natural fix is a Cancel method on the session. The window adds a cancel button and an Escape shortcut, and both call CancelFetch, which forwards to Cancel. I tie the button's visibility to SetBusyCursor, since busy holds exactly while a request is open.

Cancel has to run the same closing steps as a normal end of session, and it must run them exactly once. It closes the link, disables the timer, clears busy and shows the message "status データの取得を中止しました。取得済みのデータは保存されています。". It reports an outcome marked cancelled and rebuilds the list, which means one "make list" event. A second Cancel, or a later PollDownload, must do nothing. The close count stays at one, and no further status call goes to the link.

The harder case is Cancel arriving in the middle of a read. It is called from inside ProcessPendingEvents, which the read loop itself calls. The loop has to notice afterwards that the session is closed and stop reading at once. It must not close the link a second time, and it must not run its own completion path, or the list would be rebuilt twice. The record already written to the year file has to stay. Since the fetch did not complete, the last-fetch time must not be stamped and data_kind must not move on from Setup.

The tests pin down both paths. The first stalls a download for 50 ticks, cancels, and checks the view state, the message, the cancelled outcome and that repeated calls do nothing, with status_calls left at 50. The second cancels on the 100th pending-event turn of an endless read. It expects 99 read calls, one close, one stored line, an empty LastTime, Setup kept, and exactly one "make list".